The score-to-module conversion only lays parts into rows, with gains and fades, and adds the tempo channel. Arrangements need more: swing, cutoff sweeps and ducking should be applied, and a later section should replace an earlier one on the channels it shares. Without these, the rendered module loses expression and overlapping sections collide.

Right now the header comment describes a pipeline that synthesises voices, lays each section's parts into rows, resolves chord tones and roots from the bar's chord, applies gains and fades (carried by fine volume slides on held rows), adds the tempo channel and cuts four-bar patterns, sharing identical ones. When two sections land on the same channels, nothing says which one wins. Swing, cutoff sweeps and ducking are not handled at all. I mean to settle overlap so a later section replaces an earlier one on its channels. I'll run swing, sweeps and ducking as passes after the rows are laid and before the tempo channel goes in and the rows are cut into patterns, so every pass works on the final rows and pattern sharing still sees identical content.

The header comment has to change to describe these steps. The score types probably need fields for the new features, and those still need a check. Tests should pin down three things. First, a later section wins on the channels it shares, while the earlier section's other channels stay as they were. Second, swing moves off-beat rows without changing the bar length. Third, identical patterns are still shared once the new passes have run.